The keyremote broker connection builds each remote-control command as a loose JSON object, so command shapes, including volume up/down steps, are assembled ad hoc at each call site. I want commands to have one well-defined, consistently built form, so that what gets published is predictable and volume commands stay uniform.

Right now sendCommand takes a log text and a QJsonObject by value, and the header only forward-declares QJsonObject. Every caller probably assembles its own JSON object field by field before handing it over. Nothing guarantees that commands share a shape, and volume changes are likely duplicated across the up and down paths. I want a dedicated command type that sendCommand accepts by const reference, so the header forward-declares that type instead of QJsonObject. I also want a single static factory, VolumeCommand(int step), so both volume directions build through one place.

The command type and its serialization live in another file that I still need to write or adjust. The class's source file has to include it, and every sendCommand call site has to switch over. A test should check that the payload published for a volume step, positive or negative, matches what the appliance expects, and that the other commands serialize unchanged.